A form that paints through its back buffer holds every pixel of its client area twice. The back buffer has the whole client area, and the window keeps its own store of the same size. Every paint also copies the whole back buffer onto the window, even when only a small part changed. For top-level forms the back buffer should serve directly as the window's pixels. The screen would compose from it and the full copy would go away. Memory and copying per paint would drop, with no visible change in what the form shows.

Today `on_paint` in the non-flicker path does four things. It reads the invalid area and opens a `PaintDc`. When the client size differs from the back buffer, it allocates a fresh back buffer and treats the whole client as invalid. It then repaints the invalid part into the back buffer and `bit_blt`s the entire client from the back buffer onto the paint DC. That copy lands in the window's own store, which is a second full-size surface. The host layer now offers `lend_window_store`, which makes a caller's surface the top-level window's store as a view. It refuses a child, another thread's window, an invalid window, or a surface of the wrong size. I want the form to lend its back buffer and skip the blit whenever the loan is taken.

Order matters. The loan has to be in place before `PaintDc` is constructed, so that painting targets the lent surface. So the resize-and-reallocate step moves ahead of the `PaintDc` and is guarded by `!flicker_`. Right after allocating, I call the lend function and record the result in a new `store_lent_` member. If it returns false (say the form is a child window), the old blit path stays as it was. The final `bit_blt` runs only when `store_lent_` is false.

The dangerous part is lifetime. The store is a view onto the back buffer's pixels, so any time the back buffer is replaced or freed, the loan must end first. Otherwise the host keeps a dangling view. Three places do this. `on_size` used to assign an empty `Surface` directly. Reallocation happens in `on_paint`. The destructor runs before the window is destroyed. I'm adding a private `release_back_buffer` that un-lends with null, clears the flag, and resets the buffer, and both `on_size` and the reallocation go through it. The destructor un-lends before `destroy_window`. Ending the loan leaves the window with a fresh store that stays blank until painted. That is fine here, because a new buffer is allocated and the whole client is invalidated straight after.

For tests, I need a form test that checks three things after showing the form: the window's store from `find_store` shares its first row pointer with the back buffer, the screen shows the form's colour, and an invalidate followed by a repaint reaches the screen without any blit. I also need a display test covering the lend function itself. It should cover refusal of a child and of a wrong size, composing from the lent copy, a child painting into that copy, and restoring the window's own store when the loan ends.